The program-stream playback test requires almost every picture to be shown. When the player is built in a slowed configuration, it drops pictures that arrive late, so the test fails even though playback works. The test should pass in that build and stay strict in the plain build.

Right now DecodeRunPlayFile's ProgramStreamPlaysPicturesAndSoundToItsEnd expects run.frames.size() to be at least kPictures - 1 in every build. The minus one allows for the last picture, which the stop can cut off. A slowed player, though, drops pictures that come late, so the count can fall well below that bound. That would be a false failure. The sound comparison against ffmpeg's decode and the started/ended checks are unaffected.

I'll key the bound on kCountsPictures. When it is true, the test keeps kPictures - 1. Otherwise it only requires at least one frame, so video is still shown to have played. I prefer this to loosening the bound everywhere, because the plain build should still prove that nearly every picture is shown. kCountsPictures probably needs defining next to kPictures per build, and that still needs a look. I'll add a short comment explaining why the two bounds differ.